Several media end-to-end test files each carry their own private copy of the same helpers. These helpers request a picture by prompt, build a fake service answer holding one picture, and read finished jobs out of a job file. The copies can drift apart. They should live once in the shared test support so every test uses the same behaviour.

Right now `paint` appears word for word in at least two test files' anonymous namespaces. `picture` and `finishedJobs` sit privately in one of them. `paint` posts a prompt to /v1/images/generations with response_format "url" and the client key. `picture` wraps a PNG of a colour as b64_json data. `finishedJobs` maps prompt to the local file of the job's fileURL for every job whose state contains "finished". Another test that wants the same checks would have to copy them a third time. I want to declare them in the shared header next to `resultPath` and `png` and define them in the support source. The callers then drop their copies. The support source needs QUrl included, and the header needs QColor and QHash.

One catch is that the old `finishedJobs` used `readFile`, which is probably local to that test file. So in the shared version I open the file with QFile myself. If it is missing or unreadable, the text is empty. Parsing runs with exceptions off, so the result is not an array and the hash comes back empty, the same as for an empty job list. I still need to check that no caller relies on different behaviour. The existing tests should keep passing unchanged. They already pin down the prompt-to-path mapping and that a job only counts once finished.